C_ArrayString's growth path can fail in ways callers cannot handle. When memory for a larger array cannot be allocated, AppEnd and Insert throw instead of returning false. When a caller passes a huge count to AppEnd, the new length plus the spare slots overflows int, and the result is undefined. In both cases AppEnd and Insert should simply return false and leave the array exactly as it was: same items, same capacity, still usable afterwards. These functions already report failure through their bool result, so callers should not also have to catch exceptions.

Today Grow builds its new array with std::make_unique, and the copy-into-new-array branch of AppEnd does the same. That means a failed allocation throws std::bad_alloc out of functions that already report problems through a bool. Insert calls Grow(m_nLength + 512) and ignores the outcome, because Grow returns void. AppEnd computes m_nLength + count + 512 with no bound. For a count near INT_MAX that is signed overflow before any allocation is even tried. The 512 literal also appears in several places.

My plan is to allocate with new (std::nothrow) through one small helper that returns a null unique_ptr on failure. I could wrap make_unique in a try/catch instead, but that is noisier for the same effect. With the helper, Grow becomes bool and returns false before it touches m_pItems or m_nCapacity. The header comment on Grow and the class comment need to say this. I will name the spare count kSpare so the guards and the size computations use the same value.

The overflow checks have to come before any arithmetic that could overflow. In AppEnd I will refuse when count > INT_MAX - kSpare - m_nLength. Here m_nLength is never negative, and count has already been validated by the existing early return, so the check itself cannot overflow. In Insert, refusing when m_nLength > INT_MAX - kSpare covers both m_nLength + 1 and m_nLength + kSpare. Every refusal must happen before any state changes, so the array stays intact. In AppEnd, count is still copied from n up front, because n may alias our own length. The same reason is why the source is copied before the old array is released. Reserve also calls Grow, probably, and should get a look to see whether it ought to pass the result on.

A test should append one item and then call AppEnd with INT_MAX and INT_MAX - 512. Both calls should return false without throwing. The items should still be {"a"} and the capacity still 513. A later AppEnd of one string should succeed. The allocation-failure path is hard to trigger reliably in a unit test, so that test covers the overflow path only.